A character tree that is nested very deeply can crash the program. Destroying it, copying it, saving it to the database, loading it back, and printing its outline all recurse once per level, so a deep enough chain of entries overflows the call stack. Trees of any depth should be destroyable, copyable, savable, loadable and printable without crashing. The order of entries, the places of siblings, and the output and filtering behaviour should stay as they are.

Today every whole-tree operation recurses per level. The CPoz destructor calls destroyAll on its children, and each child's destructor does the same. CopyTree calls itself for each child. saveRows calls itself with a running childPlace. The loader's addChildren and the CLI's writeOutline recurse too. Stack depth therefore grows with tree depth, and that is the cause. I want one pre-order walker in the header, WalkTree, that keeps the path as a vector of child-iterator pairs and passes each entry and its depth below the root to a visitor. A visitor that returns bool decides whether to descend; one returning void always descends, and if constexpr on invoke_result picks between them. CopyTree then splits into a private copyEntry and a walk that uses a vector of copies indexed by depth. The filter applies only at depth 1, as before, where it only touched the source's direct children. saveRows keeps a per-depth place counter. I can't use the walker for destruction because it mutates the list it would iterate, so a private handOverChildrenForDestruction moves children into a thread_local queue that the outermost destructor drains.

Edge cases: a reference cascade removing siblings mid-destruction, which is why children are taken one at a time from the front. Also the queue growing while it is drained, so I index by position rather than holding an iterator. Tests should build a chain far deeper than the stack allows and destroy, copy, save, load and print it. They should also check that sibling places, the copy filter and the outline indentation stay unchanged.